The whole-run test helper that builds settings YAML writes out the full document by hand as one long string. That string repeats most of what the shared test settings already hold: thread config, precision, logging paths, memory buffers and lattice sizes. Whenever the shared settings change, the two drift apart. Encoder arguments are also dropped between hand-placed quotes, so some inputs would yield bad YAML. I want the helper to start from the shared settings and hold only what a full run adds on top. Every run test should still receive the same effective configuration as now.

Today `runSettingsYaml` concatenates a complete settings document from string literals plus fields of `RunSettings`. It covers thread config (64×1×1), precision, the rendering block with shader names and a 64×32 window, and logging to files under `log_folder`. It also writes encoding with `args`, `N_FRAMES` and enabled set to true, plus commands, a Device memory mode with host and device buffer types, full buffering, and a lattice of 14 distributions and 4 fields. Most of that is not specific to a whole run. It is the same base the other settings tests use. Keeping a second hand-written copy means a new required key, or a renamed one, has to be fixed in two places. The encoder string is also placed raw inside double quotes, so an argument with a quote or backslash in it would break the document.

My plan is to build a `SettingsText` from the shared fixture and set `dram`, `compute`, `runs_per_frame`, a logging level of 1 and a 64×1 thread shape on it. I parse `settingsYaml(base, log_folder)` with yaml-cpp and then overwrite only the run-specific nodes. Those are the renderer, the 64×32 render window, the encoding block, and commands that differ from the reader's start values: autoset on, screen limits 1.5 and -0.25, and selected field 3. I also force full buffering. Then I emit the result with `YAML::Emitter`. I prefer editing a parsed tree to appending text. Duplicate keys in appended text are ambiguous, while node assignment simply replaces or creates, and the emitter takes care of quoting the encoder arguments. No current caller seems to vary `selected_field`, so I drop it from `RunSettings` and fix it at 3, which is its old default.

The edge cases lie in what the base does or does not already contain. Assigning to `doc["runtime"]["encoding"]` or `render_window` creates the nodes if they are missing, so that part is robust. But I still need to check that the shared fixture supplies what the old string did: the shader names, `kernel_debug` and `execute`, the Device memory mode with its buffer types, the 14/4 lattice, and `DEBUG_MODE`. I also need to check whether it writes the top-level `rendering.render_window`. If any of these are absent or differ, the run tests will quietly pick up different behaviour. Key order in the emitted text will also change, which should not matter to a YAML reader but is worth keeping in mind.

Along the same line of reducing duplicated test scaffolding, the scripted solver in the run-loop tests should derive from the shared fake solver. It then keeps only the frame counting, the `at_frame` hook and `deviceError`, and reaches the command buffer through `commands` rather than its own copied pointer.

For verification, the existing whole-run tests should pass unchanged. That is the main check that the effective configuration is equivalent. A small extra test that loads the emitted YAML would be useful. It should assert the renderer, the window size, the encoder args (including one with embedded quotes), `N_FRAMES`, the full buffering mode and the three commands. It should also confirm that the lattice still reports 14 distributions.